Config-table tests can only check the text the recording ports print for each response, not the message itself. Upcoming agent, team and team-member tests need to look at or capture each response message as it goes out, before it is recorded.

Today RecordingPorts::SendResponseMSG turns each answer into a trace line with TraceOf(msg, 24) and returns 1. The tests can compare only that text stream. The new agent-config tests feed agent, team, member and supervisor records through AgentConfig. They will want to look at the BaseMSG itself, per session, while it still exists, because the message belongs to the caller and is gone once the call returns. I could parse fields back out of the trace strings, but that is brittle and limited to what TraceOf prints.

So I'll add a public std::function member that SendResponseMSG calls, when it is set, before it writes the line. That needs <functional>. The message is passed by non-const reference, the same way the caller hands it over. If nothing is set, the output stays as it is. Tests should check that the hook sees each response with the right session ID, in the same order as the recorded lines, and that existing scenarios without a hook do not change.